Several test files each carry their own private helper for writing a small executable shell script, and this one also has its own helper for reading a file back whole. The copies have already drifted: this file's script writer creates missing parent folders while the others do not. Test support already has shared file helpers. I want the tests for the run script to use one shared way of writing such scripts and reading files, with identical behaviour, so a fix or quirk lives in one place rather than in a copy per test file.

Right now this test file defines two helpers in its anonymous namespace. writeScript creates the parent directories of the target, writes "#!/bin/sh\n" followed by the body through an std::ofstream, and gives the owner all permissions. readAll opens the file in binary mode and returns its whole content as a string. Both are used throughout the RunScript tests: to build the fake tree of scripts, and to read back the desktop entry, the calls log, and the "started-with" note the fake program leaves behind.

The same writeScript exists in at least two other test files, and there it does not create parent folders, so the copies already differ. Test support already offers readFile and writeFile in a shared header, and the cleanest move is to add a writeScript there built on writeFile, documented as writing "#!/bin/sh" plus the body, making it owner-runnable, and creating missing parent folders. Then this file just pulls in that header and brings TestSupport::readFile and TestSupport::writeScript into scope with using-declarations, and the local helpers go away along with the <fstream> include, which nothing else here needs. The other test files drop their copies the same way.

I could instead keep a thin local wrapper named readAll that forwards to readFile, which would leave every call site untouched. That just keeps a second name for the same thing; renaming the call sites to readFile is cheap and makes the shared origin obvious. The one multi-line EXPECT_EQ on the calls log needs its continuation line re-indented by one column once readAll becomes readFile.

The edge cases are about behaviour the tests lean on. This file's writeScript created parent directories, and the tree here writes into nested folders, so the shared version must really create them; its comment says it does, but I should confirm writeFile does the creating rather than only the comment promising it. The bigger question is readFile on a missing file. readAll quietly returned an empty string in that case, and the tests depend on that in places: the check that the entry is not empty gives a readable failure with the run's output, and the last test polls for "started-with" for a bounded time and then reads it regardless, so after a timeout the file may not exist. If readFile throws instead, those failures become an exception rather than a clear assertion message. That needs a look before I switch; if it throws, I either accept that or guard those reads. Binary mode should match, since readAll opened binary and writeFile writes binary.

Beyond this file, the other script tests drop their local writeScript in favour of the shared one; for them the only difference is that missing parents now get created, which should be harmless. The shared header's gzip companion and the reading-as-written test are being tidied alongside, but nothing in this file depends on them.

No new test is needed: the existing RunScript tests are the check. They should still pass unchanged, in particular the registration test with its desktop entry, its calls log holding exactly the update-desktop-database and xdg-mime lines, the 0644 mode, and a second run asking nothing again, and the test where a reply link opened through the desktop starts the built program.